When the data source attached to the DB inspector is freed, the inspector keeps pointing at it and its items stay wired to a destroyed object. Freeing the source should clear the inspector's DataSource, disable its field items, and keep their last shown values instead of crashing or updating.

The tests already cover how field settings reach items, how categories follow their link, and how an invalid field name keeps the old name. Nothing covers the lifetime of the data source. If m_source is freed while the inspector holds it, DataSource() probably keeps returning a dangling pointer. Later dataset events such as Next() could then reach the inspector through a dead link. The fix is most likely a free notification: the inspector learns its source is gone, sets its pointer to nil, detaches the items' data links and marks the items disabled. I would not clear the displayed values, because keeping the last record visible is the least surprising result.

I add freedDataSourceLeavesItemsDisabled. It opens m_dataSet, calls FreeAndNil(m_source), then checks that DataSource() is nullptr, that item "qty" is no longer Enabled, and that its first value line still reads "10". It then moves the dataset with Next() and checks the line is still "10". This proves the dataset no longer reaches the inspector. The test also has to be declared in the private slots.